Every `find_hits` call currently redoes the full probe. It walks the partition cells the body covers, filters the candidates and runs outline tests, even when a body asks the same question step after step in a neighbourhood where nothing changed. This repeated work costs a lot in busy scenes. We want repeated probes to be cheap. The hit list must stay exactly the same, ascending ids and bit for bit, including after moves, re-partitioning, ended objects, relabelling and reused ids.

Today `Simulate::find_hits` clears the list and sets the footprint's partition. It computes the covered cells, then filters each neighbour on ended, label and hittable before `might_hit` and the outline overlap. The answer depends only on the body, the filters, the covered cells' id sets and each candidate's filter fields and geometry. That makes it memoizable per scene. I will move the existing probe into a private `search(SceneBase&, label, hittable)`. That method leaves the footprint's cells and neighbour ids behind, so the memo can record exactly what the answer depended on. `find_hits` then asks the scene's memo first and falls back to `search` and remembers the result. The filter test becomes a free `passes_probe_filters` so the memo can re-check candidate verdicts with the same rule. A forward declaration of `SceneBase` covers the new signature.

The memo also sees changes the partition does not record, since it compares each candidate's filter verdict and geometry. One example is an object moved within its cells without a step, so the partition never changes. Still, I will add a compile-time cross-check that re-runs `search` on every recall and aborts loudly if the two lists differ. Tests should parametrize the changes: move without a step, move with re-partition, end, relabel, flip hittable, reuse an id. Each test asserts that the next answer equals a memo-less probe and differs from the old one.